Pulling many remote items into the local clipboard database costs more than it should. The triggers that keep per-user, per-group live item counts use upserts. That makes SQLite keep a journal of its own for every item insert and every change to a counted column, even though a pull is written as one write that is undone whole on any failure. Existing databases should get counting triggers that keep exactly the same counts without this per-statement overhead. The counts must stay correct after the upgrade and through later pulls that insert, delete and move items.

Today the v23 step creates two triggers on clipboard_items that keep live_item_counts equal to the live rows of each (user, group) pair. The insert trigger adds one through an INSERT … ON CONFLICT DO UPDATE. The update trigger subtracts one from the old pair when the old row was live, then does the same upsert for the new pair when the new row is live. The counts are right. The cost comes from how SQLite compiles the DO UPDATE: it undoes its own statement alone when it fails. Any statement that might do that gets its pages copied into a statement journal first. So every item insert and every update of user_id, group_id or is_deleted pays for that journal, even inside a pull that rolls back everything on a failure.

The fix comes in two parts. I add a migration step, v24_count_live_items_without_upserts, that drops both triggers and recreates them without any upsert. Each trigger inserts the pair's row with a count of 0 only when NOT EXISTS finds no row for the pair, so the insert never conflicts. A plain UPDATE then adds one. In the update trigger the decrement is kept as it is, and both the insert and the increment are guarded by NEW.is_deleted = 0. The second part is in the pull path: the insert, update, tombstone and duplicate-tombstone statements become OR ROLLBACK. That says plainly that a failed constraint ends the whole transaction, which the caller already treats as all or nothing. I also split remoteTombstone into a clean variant and a dirty variant, so a clean row does not name "dirty" in its SET list and rewrite its entry in the dirty index for nothing.

I choose a new step rather than editing v23 in place because files that already ran v23 have the upsert triggers stored in sqlite_master. Only a later step reaches them. The step name must go into stepNames(), the migrator's step list and the legacy schema helper's step names, and the Q_ASSERT on the matching sizes fails if the first two differ.

On edge cases: a pair with no counts row yet gets one created at 0 and then raised to 1. A row that moves between groups decrements the old pair and increments the new one. A tombstoned row decrements and adds nothing. A new row that arrives already deleted does not fire the insert trigger at all, because of the WHEN clause.

For the test, the counting comparison currently lives in a lambda inside one test. I pull it out into a free function that takes the store and connection, so two tests can share it. The new test writes the pre-count legacy file and opens it so it migrates. It then puts back the upsert triggers and deletes the v24 row from schema_migrations, which mimics a file stopped at v23, and reopens. It checks the final schema and the step list. It checks that no trigger's SQL still contains ON CONFLICT, and that the counts match the rows. Next comes a pull through upsertRemoteItems with a mix of items: a new live item in the temporary group, a new live item in a custom group, a new item that is already deleted, a tombstone for a stored row, and a stored row moved to another group. The test confirms the move landed and checks the counts again.

The stored ids and groups come from the layout LegacySchemas writes: row i goes to user i % 3 and group (i / 3) % 3. The helper's grouping query also asserts at least six pairs exist, which holds for that file.